The GUI test helper can only reach controls by sweeping the mouse down the main window's left edge. A button inside a popup or modal sits somewhere else on screen, so tests cannot press it. The video settings are gaining new pacing options that probably need tests driving such a dialog. Tests need a way to click an item in the topmost popup by its visible label.

Today `FindItem` sweeps the mouse down fixed columns at x 14, 60 and 200, stepping y by 5 across the display height. After each step it runs a frame and compares `m_hoveredId` with the target. That suits the main window, but a modal is placed wherever ImGui centres it, and its buttons rarely fall on those columns. Widening that sweep to the whole screen would be slow and would still have to work out which window's ID seed the label hashes under. So I add a separate entry point that reads the topmost entry of `OpenPopupStack`. It returns false when the stack is empty or the entry has no window yet. It computes the target ID as `ImHashStr(label, 0, popup->ID)` and sweeps only the popup's own rectangle, starting 1 pixel inside, 4 pixels down and 16 across per step, and clicks on the first hover match. It runs two frames first, because a new popup is measured on its first frame and only positioned on its second. Before that, `Pos` and `Size` are not usable.

One limit is that the ID only matches items drawn directly in the popup. A button under a pushed ID or inside a child window will not be found, and the helper then returns false. I move the old sweep body into `Scan` and keep `FindItem` as a thin wrapper so existing callers are unchanged. I also hold the columns in a named array. A test should open a modal, click one of its buttons by label, and check that the modal closes or its effect applies. It should also check the helper returns false when no popup is open.